Several controls in the main window do nothing when used. On the Options tab, changing the position format, switching between GTOPO30 and SRTM3 elevation data, or typing a new elevation directory has no effect. The Help menu's Index and About items and the File menu's "Import GPS track" are inert. On the GPS / Track tab, the Clear tracks button and the track-colour panel do not respond. These controls should work as they are labelled: the map should follow a changed elevation source or directory, tracks should be importable and clearable, and their colour should be pickable. The dialogs these actions open should also be replaceable in tests.

Right now the window's constructor builds the timer, the map popup and the city selection form, and connectHandlers wires the map navigator, ruler, map-centre field and observer city buttons. The options widgets (Cb_PosFormat, RB_UseGTOPO30, RB_UseSRTM3, Ed_GtopoDir, Ed_SRTM3_Dir), the menu actions MI_Index, MI_About and MI_ImportGPSTrack, Btn_ClearTracks and Pnl_TrackColors have no connections at all. readSettings already fills these controls and sets the elevation source and directories from saved settings. So the data is there, but nothing reacts when the user changes it.

I'll put the new handlers in their own source file for the Options tab, the Help and File menus and the GPS / Track tab, declared as public slots next to the existing ones. Each signal gets a direct connect in connectHandlers. Both radio buttons feed one ApplyOptions, which reads which one is checked, compares it against elevation().source(), and only on a real change sets the source, forces a reload and redraws the whole map. Both directory fields share ElevationDirectoryEdited on editingFinished, so an edit counts only once the user presses Return or leaves the field, not on every keystroke. Pnl_TrackColors is a panel rather than a button, so I'll install the window as its event filter and treat MouseButtonRelease on it as a click. That check has to come after the held-back-while-loading test so it stays blocked during elevation loading.

The dialogs are the awkward part. Calling QFileDialog, QMessageBox, QColorDialog and QDesktopServices straight from the handlers would block any test that drives them. I'll add a public Dialogs struct of std::function members: chooseTrackFiles, ask, chooseColour, inform and openUrl. desktopDialogs() builds the real versions, and the constructor assigns them right after createMapPopup, before FormCreate, so every later code path sees them. Tests can then overwrite the dialogs member. The file chooser maps the selected filter back to an index with indexOf, clamped to 0 so a filter it can't match falls back to the first entry.

Guarding matters. Cb_PosFormatChange and ApplyOptions return when updateGuard is nonzero, so readSettings filling the controls doesn't trigger a reload. While it does its own work, ApplyOptions sets the guard. In readSettings I'll set the directory fields with setText directly instead of the old setText helper. editingFinished fires only on user editing, not on programmatic setText, so loading settings won't count as an edit. I still need to check that the helper isn't used elsewhere in a way that would clash.

Tests should pin down several behaviours. Toggling SRTM3 changes elevation().source() and triggers a redraw, and re-selecting the current source doesn't. A directory edit reaches the elevation directories. Import uses the substituted chooseTrackFiles and honours the filter index. Clear consults ask. A release on the colour panel calls chooseColour and keeps the colour when the dialog is cancelled. About goes through inform, and Index opens helpPage() through openUrl.